The diff can break one stretch of differing lines, between two equal lines, into several records. Their order depends on the path the search took, for example an add followed by a modify, or separate adds and deletes. Each such stretch should come out as its modified lines first, then at most one run of added or deleted lines. Callers and tests should be able to rely on that shape, and the test replay should enforce it.

The replay helper already checks several things about each record: Count is at least 1, records are in Index1 order, Index1 stays within list 1, and non-delete records continue list 2 at j. It copies the equal lines up to each record, but it never checks how records sit inside a single gap. The old pending add, delete and modify slots could emit more than one record per gap. I am replacing them in TDiff with one gap tally that pairs deletions with additions into modified lines and puts the leftover after them. So the test needs a matching invariant.

To spot a gap I compare each record's Index1 with i, the list-1 position the replay has already reached. If they are equal, no equal line lies between this record and the previous one, so the previous record must be Mod and this one must not be. That rejects two Mods in a row, Add next to Del, and any third record in the gap. The first record has no previous record and is not checked. I use EXPECT rather than ASSERT so the replay keeps going and still checks list contents.